The map reports fuzz target's smoke test gives it a plain encoded single map, so it exercises only whatever report the input happens to select. Every check and list should be covered, chosen per input. The smoke tests should also confirm that the editor the fuzz targets keep between runs ends each run back in its blank state, so that no run leaks state into the next.

Right now the SingleMapFile smoke test runs fuzz::mapReports on a single seed, the encoded map, for 60 mutations. The target will read its first byte as the choice of which check or list to run. That means the smoke seeds need one input per job, from 0 up to fuzz::mapReportJobs(), each being the job byte followed by the encoded map. The seed corpus writer gets the same shape of input in mapReportSeeds. It also deletes old "generated-" seeds, because they may no longer fit what the target reads. I raise the mutation count to 64 so that several jobs each get some mutations.

The kept editor and the blank map set move out of the targets file into run_editors. Putting the editor back now copies only the current map's block, its Ext record, the language file, and any image whose size changed. It no longer copies everything, so a missed region would leave stale bytes behind silently. After the map reports run and after the bitmap run, I assert BlankMapSetEditor::keptEditorIsBlank(), which compares the kept editor's images with the blank set. The test then pins down that the cheaper reset still restores every image exactly, including when a mutated input selects a map outside the range or resizes a buffer.